Every transaction commit costs two flushes today: one for each collection log it wrote, then one for the commit-log mark that makes its records count on recovery. Most commits write only one collection, and for them the second flush is pure latency. Such commits should be acknowledged after their one log flush whenever that is possible without weakening the guarantees. Every acknowledged commit must still survive a crash, no commit may come back in part, and none may survive without an earlier commit it may have read. The commit-log format must not change.

Right now `prepare_log_apply` appends each written collection's records at step 6 under the transaction's own id. `commit_transaction` registers a `PendingMark`, and `issue_marks` turns every settled ticket into a `tx_log::MarkCommitted` for the commit log. Recovery skips records that have no mark. This is correct, but it means a commit that touched one collection waits for its log flush and then for the commit-log write. Records of single-call writes already carry transaction id 0 and are replayed without asking the commit log. With a log that writes whole batches (`writes_whole_batches`, the version 2 log), a one-collection commit's batch can stand as the commit itself: it comes back whole or not at all.

I can't let every one-collection commit skip the mark, though. Suppose an earlier commit is still waiting for its mark and this one is flushed on its own. A crash could then keep this commit and lose the earlier one it may have read. Recovery only orders batches within a single log, since it reads from the start and stops at the first damage. So a commit may go alone only under one condition: every registered commit not yet known durable is itself an alone commit in the same collection. Anything else makes it take a mark, and its mark then follows the earlier one in ticket order. I'll track this under `marks_mu_` with two counts. One is for marked commits in flight. The other is a map of alone commits in flight, keyed by collection. `may_commit_alone` is asked at step 6 under the commit lock, before appending, because the records' ids depend on the answer. A marked commit leaves the count after `await_commit_mark` succeeds. An alone commit leaves the map at its turn in `issue_marks`, which acknowledges it without a commit-log entry. A commit that fails after `register_mark` has counted it never leaves either count. That is acceptable because the database fails with them anyway.

There are edge cases. A log that does not write whole batches must always answer no. A collection with no log passes the check and ends up with an empty `logs` list, so the map updates must guard against that. Only groups with mutations are counted: exactly one such group makes the commit a candidate, and two or more keep the old path unchanged. Every ticket still goes through `issue_marks` in order, so an alone commit is never acknowledged ahead of an earlier ticket.

One behaviour does change, and the header comment has to say so. An alone commit whose log flush fails is still reported failed and fails the database. But its batch may already be on disk, so after a reopen it can be there, whole, just as a failed single-call write can. Older binaries read such logs unchanged, because the records simply have id 0. The ids of alone commits live only in `_txid`'s reservation, which is all the counter needs.

Beyond this file, `PendingMark` needs an `alone` flag, `Halden` needs the counters plus a `commits_alone_` statistic, and the test access needs a way to read that statistic. `Prepared` carries the decision from step 6 to registration.

For tests, I want a one-collection commit to bump `commits_alone` and survive a reopen. A second commit that arrives while a marked commit is held before its flush must take a mark instead. The failed-flush test needs two cases: a two-collection commit is gone after the restart, while a one-collection commit is either fully there or absent.